The uninstall confirmation in the apps view shows an app's name and the files to be removed. Both come from desktop entries and file names that anyone can write. Text that looks like markup is rendered instead of shown as written, so lines of the file list can be hidden. The dialog should show every name and path literally.

Right now askToUninstall builds a QMessageBox and fills it with AppsText::uninstallTitle and uninstallMessage. The box leaves text format at its default, so Qt guesses whether each string is rich text. A Name= like "<b>Sketch</b>" or leftover paths containing "<!--" and "-->" would then be parsed. A comment could swallow the lines between the paths, which defeats the point of listing them. I'll call setTextFormat(Qt::PlainText) on the box before setting the text. That covers the main text, but the informative text sits in its own internal QLabel that probably doesn't inherit that setting. So after both texts are set, I'll also force PlainText on every child QLabel. Escaping the strings with toHtmlEscaped is another option, but then every caller has to remember to do it, and the escaped text would show up in informativeText().

The test should open the dialog for an app whose paths contain "<!--" and "-->". It should check that informativeText holds all three lines as written. It should also check that exactly two labels have non-empty text and that both report PlainText. The refusal tooltip carries a name too, so the test should also confirm that it renders back to the original text.